When profiling the OpenCL render path, there is no way to tell how much time goes into the host's own transfers: packing and uploading images to the device and copying results back. That cost matters because a host that keeps its frames on the device does not pay it per render. I want a running total of that transfer time, in milliseconds, readable from the device object.

Today `OpenCLDevice::upload` packs the image rows into a contiguous vector and hands the bytes to the device. `readBack` first calls `clFinish` on the queue, then copies the buffer back into the `ImageBuffer`. Nothing measures either step, so benchmarks mix transfer cost with kernel time. I'll add a small RAII helper in the anonymous namespace that reads `steady_clock` when it is constructed and adds the elapsed nanoseconds to a counter when it is destroyed. A guard covers every early return, such as the `bytes == 0` exit in `readBack`, without a stop call at each one. In `readBack` I construct the guard after `clFinish`, so waiting on queued kernels is not counted as transfer time. A failing `clFinish` returns before any timing starts.

Both methods are `const` and may run from several render threads, so the counter has to be a `mutable std::atomic<long long>` on the device. Its header then needs `<atomic>`, and gets an accessor that converts the total to milliseconds. Nanoseconds in a `long long` won't overflow in any realistic session. A test should check that the total starts at zero, grows after an upload and after a readBack, and probably that a zero-size readBack still returns true.